Some small helpers in the Z80 interpreter's instruction paths are marked plain `inline`, so the compiler may still leave them as real calls inside the hot instruction loop. The work is to make sure these helpers always fold into the caller, so that the interpreter keeps its speed across compilers and optimisation levels.

In this file, `Neg` and `LoadAFromSpecial` are declared `inline`, while `InFromC` right above them already uses `TARVO_FORCE_INLINE`. Plain `inline` is only a hint. A compiler may keep these as out-of-line calls, and then CPU state that could stay in host registers across a run of instructions has to be spilled and reloaded around each call. The same mix appears in the other helper headers: block ops, exchange, rotate, field decoding and `NextR`. So I am making it uniform everywhere and not fixing this one file alone.

I am not changing what either function does. NEG still computes 0 minus A with `SubFlags`. LD A,I/R still takes S, Z, 5 and 3 from `SZ53Flags` and puts IFF2 into P/V. A test should check the results and flags of NEG, and the IFF2 reflection of LD A,I and LD A,R, before and after, so any drift shows up.